When a zone file cannot be used, every check seems to repeat the same error about it, even when the file has not changed. The check's summary never says that zone files went unused. An unchanged failure should be reported once, and every summary should still count the unused files.

Today loadZoneFiles puts every failing file into failures and also writes its failure, with the file's identity, next to the index. CheckRun turns that message into an Error notice on every run. That is probably why the box returns each time. The summary is built from runSummary, zoneFileSummary and the registries line, and none of these mention unused files. The current test even asserts that the summary does not contain "zone files".

Before loading, I will read back the kept failure and compare it with the new failure sentence. If they match, the failure goes into failuresSaidBefore instead. The file still gets an Aside notice for the log, and a new summary line counts both kinds of failure, so nothing is hidden. A changed file or a different error still gives a fresh message. An empty indexDir never counts as said before. The test should pin two things. The first run says "2 zone files not used". A second check with a fresh app and the same files shows no messages but still counts the 2 files.